The output settings code and the printer output header depend on QPrinterInfo just to choose and carry the default printer. Printer choice should rest on a plain printer name, with an empty name meaning no printer. That keeps printing-support types out of shared headers and callers.

Today MakeOutput asks QPrinterInfo::defaultPrinter() and passes !printer.isNull() to ChooseOutputTarget as the "default printer exists" flag. It then hands the QPrinterInfo to PrinterOutput, whose header therefore includes QPrinterInfo. I want PrinterOutput to hold only a QString printer name. The header will declare a DefaultPrinterName() function, implemented beside PrinterOutput where QPrinterInfo is already needed. With that in place, this file can drop its QPrinterInfo include and test the name with isEmpty() instead.

The behaviour must stay the same in every case. An empty name still gives the "通常使うプリンタが見つかりません。" failure in Ready. A name that no longer resolves through QPrinterInfo::printerInfo still gives the "プリンタが見つかりません。" message with the name appended. Write looks up the QPrinterInfo by name when it builds the QPrinter.

The tests need updating. They should build PrinterOutput from QString(), and the skip check in the OutputChoice test should use DefaultPrinterName().